Some source files don't match the project's automatic formatter style, so running the formatter rewrites them and reformatting churn shows up in unrelated reviews. The file holding the socket registration types needs to match the formatter's output exactly, along with the other affected files. Behavior must not change at all.

The socket role enum is declared on a single line. Two trailing comments in the registration struct, on `watched` and on `peerEnded`, have extra padding before the comment marker. The formatter's output differs on both points: it puts each enumerator of `SocketRole` on its own line, and it leaves a fixed two-space gap before trailing comments. Those comments are aligned only with each other, across several lines in between, so the extra spaces serve no purpose. I'll make the file match what the formatter produces instead of loosening the formatter configuration. Keeping the configuration as it is means the rest of the tree stays consistent.

Nothing semantic moves. The enumerators stay in the same order, so their implicit values stay the same. The field defaults stay `false`, and the comment text stays the same. The other files get the same treatment. A related test file, for example, has its concatenated string literals split across lines. I don't need a new test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.